The level editor cannot tell a designer whether the level being edited can actually be finished. Today the only option is to test-play it and try to solve it by hand, which is slow and gives no certainty for hard levels. Add a CHECK LEVEL entry to the editor menu. It should search for a solution in the background, show its progress in the sidebar, and then report in green or red whether the level is solvable. After a successful check, TEST LEVEL should offer to show the found solution. Any edit, undo, revert or leaving the editor must discard a result that is no longer valid.

The editor header today declares a menu of seven entries, LEVEL through DONE with LEVEL_EDITOR_ITEM_COUNT at 7, and five confirmation kinds. The screen keeps the edited copy, the save state and an undo history, but it has no way to ask whether the current level is solvable. TEST LEVEL copies the set into the session and moves to the test screen, and that is the only feedback a designer gets.

I'll insert LEVEL_EDITOR_ITEM_CHECK_LEVEL at 4, directly after TEST LEVEL, and move SAVE, REVERT and DONE up by one so the count becomes 8. The menu text table is indexed by these values, so it needs "CHECK LEVEL" at the matching slot. The item is always enabled. Because the menu gains a row, the tests' menuY base moves from 366 to 350, which probably means the sidebar layout is also shifted up 16 pixels to keep DONE in place. A new confirmation, LEVEL_EDITOR_CONFIRMATION_SHOW_SOLUTION = 5, asks "Show the solution?" when TEST LEVEL is chosen after a solved check. YES hands a copy of the solution to the session as testSolution.

The search has to run without freezing the UI. The screen therefore owns a LevelEditorCheck, taken from its own header, which I still need to write or look over, plus a repeating timer with a set flag. The timer fires every quarter second so the "Checking..." count redraws and the answer is picked up promptly. I'll keep the timer on the screen, not inside the check, because the screen's lifetime is what decides when the timer must be cancelled. pollCheck takes a finished answer and cancels the timer once the check is no longer running. The draw handler calls it as well, so a finished result shows even if no timer fires first. dropCheck cancels a running search or forgets an answer, then polls so the timer goes away too.

Dropping is needed wherever the level a result describes stops being the shown level. That covers commitChange, undo/redo stepping, revert and the destructor. deactivate is the subtle case. Leaving for a test must keep a solved answer, since the test works on its own copy and cannot change the editor's level. A running search is always stopped on leave, and leaving for anything other than a test drops the answer. The destructor drops the check before GL cleanup so no worker outlives the screen.

A test should build a level that is plainly solvable, such as a ladder column with the water level far down and slow. It should click CHECK LEVEL and confirm the state is running, the timer is set and a non-red "Checking... " line is drawn. After waiting, it should see a green "Solvable in " line and the timer cleared. The edited set and the unsaved flag must be unchanged. Then TEST LEVEL should raise the show-solution confirmation. A further edit or undo should drop the answer.